The screenshot tool can only run its own tour: it launches the program on a copy of the data folder and saves pictures of that. I also need a plain picture of the screen exactly as it is now, so I can show windows that another program has open. This matters when I check how the help window behaves once the main window closes.

Right now main builds the QApplication and takes argv[1], or "." if there is none, as the output folder. It then copies GDZOVI_DADOS_CONSTRUIDOS into a QTemporaryDir and walks through the tour. There is no way to just photograph whatever is on the X display. The Salva helper already grabs the screen and draws a caption above it, so the new mode only needs to call it once. I'll check for exactly three arguments with argv[1] equal to "--tela", save to argv[2] with a neutral caption such as "(tela)", and return right away, before any temporary folder is made. I use fromLocal8Bit for the path so names that aren't ASCII still work.

Any other argument count still falls through to the tour, so old calls with a single folder keep working. One edge case is a folder literally named "--tela" with no file after it: it is still treated as a folder, and that is acceptable. I'll document both forms in the header comment. This helps me look at the help-window closing behaviour while it changes elsewhere. That behaviour is covered by the test that runs miSair and checks both windows are hidden, so this tool needs no test of its own.